The queue message loop does its idle waiting on a real-time condition variable, so under the simulated clock its timers and wakeups do not follow simulated time. Its waiting should go through the injected Clock, so tests can drive it deterministically, as other clock-based threads are.

Today run() holds mutex_ for the whole loop except while it dispatches and while wait_for waits. When nothing is ready it works out the wait until the nearest timer, capped at 1000 ms, and calls wake_.wait_for on a std::condition_variable using std::chrono. That wait runs on wall time, outside the Clock, so a VirtualClock cannot advance or observe it. I will make wake_ an auto-reset event from clock.createEvent, created in a constructor that moves out of the header. setTimer, postMessage and postQuit will set it through a small wakeLoop helper. Because the event latches, a set that lands before the loop starts waiting is not lost, so the wait no longer needs to happen under the mutex.

run() will take the lock only long enough to check quit_, call takeReady and compute the wait. It will then release the lock and either dispatch or wait on the event. createEvent may return nothing, so in that case I fall back to clock_.sleepMs in slices of at most 50 ms. A zero window marks "nothing taken"; I should check that no real window ever gets id 0. Tests should show that timers fire at simulated due times and that a post or quit wakes a waiting loop straight away.